The bases file parser is hard to follow. Each record line runs through one long loop body that copies fields, checks six numeric columns, and then checks the word, base, code, kind, tier and game. Every check is guarded by a shared "sound" flag and pushes its own problem line. The word filter for a single word is also more verbose than it needs to be. I want this tidied so that checking one record reads as a single step, with exactly the same results: the same records kept, the same problem messages, and at most one problem per line.

At the moment, `ParseBasesFile` handles each data line inside its loop. It fills a `BaseRecord` from fixed columns, then walks six numeric columns through `ParseField` with a lower bound of 1 for the first three and 0 for the rest. After that it checks for an empty word, base or code, an unknown kind through `KindOrder`, a tier that is not in `TIER_NAMES`, and the game through `ParseGameModeKey`. Each failure pushes `where()` plus a message and clears `sound`. Every later check is gated on `sound`, and the numeric loop stops early because its condition includes `sound`. The net effect is that only the first problem on a line is reported, and the record is kept only if nothing failed. That is correct, but the flag spreads one idea, "first failure wins", across twelve places.

The cleanest way to express "first failure wins" is an early return. I'll move the per-record work into a helper in an anonymous namespace, so it stays local to this file. It fills the record and returns an empty string when the record is sound, or the bare message otherwise. The caller then has one branch: push the record, or push `where()` plus the message. I prefer a string return to a bool with an out-parameter for the message because the message is already a string that the caller only prefixes. An empty string is an unambiguous "fine" here, since every failure message is non-empty. Exceptions would be heavier than this loop needs. Keeping `where()` in the caller means the helper does not need the line number or position.

The message text must not change. The numeric case used to start with `where()`, a string, so concatenating `BASES_COLUMNS[...]` worked. Inside the helper the message starts with the column name, so I have to wrap it in `std::string(...)` before adding the quote and field text. The wording, the `low` bound and `MAX_BASE_NUMBER` stay as they are, as does the order of the checks. The comment about sockets and item level moves with the loop.

The helper indexes `fields` up to 12. It relies on the caller having already rejected lines with the wrong field count; the `continue` just before the record is built is probably that check, and I should confirm it guarantees at least 13 fields. The record is filled before it is validated, as before, and it is simply dropped when a problem comes back, so partial contents do not leak.

While I'm in the loop, I'll fold the `onlyWord` filter into one condition: compare `line.substr(0, line.find('\t'))` case-insensitively with the wanted word. When there is no tab, `find` returns `npos` and `substr` takes the whole line, which matches the current behaviour. The filter still runs before the UTF-8 check, so skipped lines still produce no problems.

Tests should pin down behaviour rather than structure. A valid line yields one record with every field set. Each kind of bad line yields exactly one problem with today's exact text, including the column name and range for numbers, and no record. A line with two faults reports only the first in check order, for example a bad rune count alongside an unknown kind. A zero in a lower-bounded column is rejected while zero strength is accepted. With a word filter, matching is case-insensitive, other words produce neither records nor problems, and a line without a tab is compared as a whole.